The renderer can already write the timeline of states and keys as text with --trace, but there is no picture of it. Reading a long text trace to see when elements started, faded out and stopped is slow. I want a --timeline option that takes a file name ending in .svg and draws the timeline as an SVG picture, one lane per element. Any other file name should be refused with a clear message that points to --trace for the text form.

renderCommandLine builds the options from RenderOptions. --trace and --screens each take a file through the path helper, and -o picks the audio format from the extension. For the picture I add a string field, timeline, to RenderOptions; empty means no picture. The option gets its own lambda instead of the path helper, because the value has to be checked. Choosing a format by extension, as -o does, does not fit here: SVG is the only output. A name without .svg is more likely a mistake, or someone who wanted the text trace, so the error says so and quotes the value through quoteForMessage.

The check takes std::filesystem::path's extension and lowercases it, so "a.SVG" passes. It refuses a name with no extension, and it refuses a name like "svg" or ".svg" (a dotfile with no extension). Other code also has to change. StateObserver gets a fadeOutStarted hook so the drawing can show fades, AudioWriter probably gathers levels for a lane, and the SVG writer still needs to be wired in where the options are used. Tests should cover that .svg and .SVG are accepted, that .txt and a bare name are refused with the message, and that no option leaves timeline empty.